The result window has gaps for keyboard users. Pressing Return or Enter on the result list does nothing, although a double-click on a row opens it. F1 does nothing in any control, although the Help menu can show the help contents. After the version box is closed with Escape, the window can be left without keyboard focus, so keys and shortcuts stop working until the user clicks somewhere. Return and Enter should open the current row just as a double-click does, F1 should show the help contents from anywhere in the window, and closing a box should return focus to the control that had it.

Today `TCustomListView::mouseDoubleClickEvent` passes the event to `QTreeView`, then runs the `onDblClick_` handler through `RunEvent`. Nothing does the same for keys, so Return and Enter go to `QTreeView`, which does not reach that handler. `TForm` has no F1 binding at all. `TApplication::MessageBox` returns what `MessageBoxA` gives and does nothing more. On some desktops, when a modal box closes, the program is left with no focused window, so shortcuts and keys reach no control.

For the list, I want Return and Enter to follow the exact path a double-click takes. I'll move the handler call into a private `DoDblClick` and call it from both `mouseDoubleClickEvent` and a new `keyPressEvent`. The key case fires only when there is a valid current index and no modifiers. I'll mask off `Qt::KeypadModifier` first, because the keypad Enter carries it. If the key is not taken, it still goes to `QTreeView`, so other keys behave as they do now. A separate signal or a different handler could drift away from what a double-click does, so sharing one function is the safer choice.

For F1, I'll put one `QShortcut` on the form in the `TForm` constructor. It fires from whichever child has the focus, and it calls `Application->HelpCommand(HELP_CONTENTS, 0)` inside `RunEvent`, with a null check on `Application`. That is simpler than adding key handling to every control, and it leaves the focus where it was. For the box, after `MessageBoxA` returns I'll call `activateWindow()` on the main form, but only if the form is visible and no visible window holds the focus. That way a desktop that restores focus on its own, or another window that has taken it, is left alone.

This test file needs three cases. The Return test first double-clicks row 1 and records the open call. Then, for each of `Qt::Key_Return` and `Qt::Key_Enter`, it reopens the window, searches again, and focuses the list. It checks that the key with no current row opens nothing. It presses Down twice, which should probably land on row 1, presses the key, and expects exactly one open whose file, verb and directory match the double-click. The list must keep the focus, and no message box may appear.

The F1 test walks through the drive combo, file list, directory list, Start, Exit and the result list. For each one it expects a single help call with `HELP_CONTENTS` and "Mrlv.hlp", with the focus unchanged. That needs `win32/Help.h` for the constant.

The Escape test is the awkward one. Triggering `About1` blocks in a modal loop, so a `QTimer` polls `QApplication::activeModalWidget()` for a visible `QMessageBox` and sends it Escape. I call `SetMessageBoxForTesting({})` first so that a real box probably shows rather than a scripted answer. Afterwards the test waits with `qWaitFor` for the focus to return to Exit, then presses F1 and expects one help call. That checks both the returned focus and that shortcuts work again. Separately, the focus frame is being redrawn so it stands out on a highlighted row, and another test file covers that.